When a save slot's file is a FIFO instead of a regular file, reloading the slots blocks forever. That hangs the load screen. A slot whose path is a FIFO or a directory should read as empty right away, and real save files should keep loading as before.

ReloadSlot currently calls std::fopen on the slot's file name in "rb" mode and hands the stream to rs::DecodeFile. On a FIFO, fopen blocks until some writer opens the other end, so ReloadAllSlot never returns. A directory in a slot's place is another case that is not an ordinary file. I want the open to refuse anything that is not a regular file, and to do so without blocking. Calling stat before fopen would still race, and it would still block if the path changed between the two calls. So I'll put a helper in platform/file.h, probably named OpenRegularFile. It opens non-blocking, checks with fstat that the result is a regular file, and reports why it failed through an out-string. ReloadSlot then returns a GameError built from that text, the same way it already does when fopen fails.

The existing test says a file that does not open leaves the slot as it was. This path keeps that behaviour. The new test puts a FIFO in slot 3, a directory in slot 6 and a real save in slot 7. It runs ReloadAllSlot on a fresh SaveSlotSet under std::async with a five-second wait, and expects slots 3 and 6 to stay null and slot 7 to load. If the wait times out, the test opens the FIFO for writing so the call can finish and the test does not hang. I'll also rename the config screen's SaveFailedMessage constants to ConfigSaveFailed names.